Several data classes format the same report values themselves: polarity, on/off, delay in milliseconds, the extra value and the gate threshold. The music-input and KTV-output copies already differ in how they pick the language and in how they write the delay arithmetic. They should share one definition per value, so every screen shows the same text and a fix lands everywhere at once.

Today CMusic_InData picks the polarity label by reading g_bChinese itself and returning literal strings. CKTV_OutData instead runs BilingualText constants through Text(). Both write their own delay conversion. Music computes (raw - kDelayWholeOffset) * 10 with an offset of 90, while KTV spells it out as (m_delay - 100 + 10) * 10 on an int. The two agree numerically, but nothing keeps them that way. The gate threshold and extra value formulas live only in the music file, each with its own constants. I'll put these formatters in a value_text namespace next to DecimalText and TenthsText, taking std::int64_t so callers widen before subtracting. The constants and the bilingual polarity pair move there, and the class methods become one-line forwards. I'm using Text() everywhere instead of the g_bChinese check, because it is the shared language switch, though I should confirm it reads the same flag.

The edge cases to keep are a delay of 99 against 100 (9.9ms and 10.0ms), a gate threshold of 0 showing "OFF", and a nonzero switch showing "On". Tests should pin those, plus polarity in both languages and an extra value below 300 coming out negative. kOn and kOff in the KTV file may still have other users, so I'll leave them alone. Other classes probably repeat these formatters too and still need a look.